The check for implementations that share a base trait (error 20017) builds a fresh conflict table for each model it visits. Every model along a shared extends chain repeats the same work, and documents are handled one at a time. I want a model to be checked against the implementations of every model up its chain, but never a sibling's or an extender's. The check must give the same result when chains cross documents or an extender comes before its base. Circular chains and missing bases must still report correctly.

Today `visitModelDeclaration` builds a `ConflictTable` through `conflictTableOf(node)` the first time an implementation with a real base asks for one. The table, including its terminal map, lives only for that one model. Terminals are where a trait's chain ends. Models that extend a common base therefore walk the same chains and recount the same implementations again and again. Nothing lets the visitor know about documents other than the one it is in, and I still need to check how far `conflictTableOf` walks up the model's own extends chain.

My plan is to keep the terminal map for the whole walk, behind a nested `Terminals` struct held by `unique_ptr` so the header stays small. That means renaming the file-local alias to `TerminalMap`. I also store, per model, a vector aligned with its implementations that says how many others each one shares a base with. The count runs once over every chain, seeded from all models, so work is shared where chains meet. `reportSharing` emits the error that many times. A model with no base keeps the cheap local table. The driver passes the document list through `considerDocuments`. Without that list I fall back to counting the visited document on its own, tracked by `visited_document`, `counted_document` and `documents_counted`.

The edge cases are circles of models, a model extending itself, chains that branch into a circle, a base that names nothing, and traits whose own chain is circular. Tests should pin siblings staying apart, a base far up the chain, every level of a chain reporting, all of those circle and missing-base cases, and a cross-document walk where an extender is met before its base.